The thread base class header says too little for anyone writing a thread on top of it. Today it does not say:

- whether a message posted to the new thread's ID right after creation can be lost;
- what creating the thread suspended means;
- who closes which handle;
- in what order the overridable steps run, or what each returns by default;
- where the exit code comes from;
- when an auto-deleting object disappears.

The worker thread is about to document a message protocol built on these points. I want the header to state the contract plainly, so that callers and subclasses can rely on it without reading the implementation.

The header now gives each virtual a terse tag: InitInstance "FALSE: end at once", Run "the message loop", PreTranslateMessage "TRUE: message consumed", ExitInstance "the thread's exit code". That names the purpose but not the defaults or the sequence. CreateThread only says FALSE leaves the object with the caller. DuplicateThreadHandle says the new handle is the caller's and should be read before asking the thread to end, but not why. The destructor gives no hint that it owns m_hThread.

The need comes from the worker. Its header is getting a description of thread messages: WRK_CMD_JOB carries a job the worker always frees, and WRK_CMD_QUIT ends the loop, after which the object deletes itself. A caller posting a job to m_nThreadID the moment AfxBeginThread returns needs a promise that the message is not dropped for want of a queue. The same caller also needs to know that, after quit, an auto-deleting object is gone, so any handle must be duplicated first. I intend to write those promises into the base header rather than into each subclass, since every derived thread leans on them.

Everything stays in comments; no behaviour changes here. The comments must therefore match the existing implementation, which I still need to check against each claim:

- CreateThread returns TRUE only after the thread has created its queue.
- With CREATE_SUSPENDED, the thread halts before InitInstance.
- When InitInstance fails, ExitInstance runs without Run, and its result is the exit code.
- The default ExitInstance returns the wParam of the last message, the WM_QUIT.
- The base PreTranslateMessage returns FALSE.
- The object deletes itself when m_bAutoDelete is set.

I also want AfxBeginThread's comment to mention the priority argument, and to say why it always adds CREATE_SUSPENDED: the priority is set before the thread runs its own code, and the object cannot vanish before the pointer is returned.

Tests should pin down these points:

- A message posted immediately after CreateThread returns TRUE is received.
- An InitInstance that returns FALSE skips Run, and the thread's exit code equals ExitInstance's result.
- Posting WM_QUIT with a given wParam yields that exit code under the defaults.
- A handle duplicated before quit stays waitable after the auto-deleting object is freed.